The browser edition has no way to save the session record. The user cannot get the recorded searches out of the page, and after ESC a new session does not start its record afresh. A button should download the record at any time. If a search is in progress, the download should include it as if left with ESC, without disturbing the running session.

Today the recorder writes to an open FILE* `out` at `outPath`, with `searchNo` numbering the searches and `written` showing whether the current search already has a record. The window program ends with ESC, so its file is complete at exit. The browser edition keeps running, so it needs two things from the recorder. First, a way to start the next search's record afresh after ESC; `forgetKeys()` probably suffices, and I want to check that. Second, a snapshot: flush `out`, copy `outPath` byte for byte into the download path, and, if the search in progress is not yet written, append its record as left with "ESC".

I don't want a second formatter for that partial record. Instead I temporarily point `out`/`outPath` at the copy and call `writeLeft`. Afterwards I restore `out`, `outPath`, `searchNo`, `written = false` and `writeFailed`, so the session's own file and numbering are untouched. A write failure in the copy should only make the snapshot return false; it must not mark the session as failed. The function also returns false without an open file or on a short fwrite or a failed fclose of the copy. A test should pin down two things: the copy ends with the in-progress search left with ESC, and the session file and next search number are unchanged after a snapshot. The page glue and the save key need wiring elsewhere.